The character set editor's grid has no test of what each key does. Its key handling sits inside a loop that reads live keys, so a regression would go unnoticed. Examples: Space not toggling, + or - not stepping on, an arrow wrapping at the grid's edge, or a stray key beeping. I want each key's answer, the cursor position after it and the membership of the code it acted on pinned down one key at a time.

Today EditCharSet reads a key with GetKey, handles it in a switch and redraws, all in one loop. The only way to exercise it is to run the whole editor. With the grid becoming a CharSetScreen under the shared key loop, OnKey answers Leave, Changed or Redraw and Cursor exposes the code. A test can therefore call OnKey directly on the fixture's set, with no console loop. I'll write it as a table of steps. Each step checks the KeyResult, the cursor afterwards, and CharSetHas for the code the key acted on. That code differs from the cursor for + and -, which change a code and then step on. A SCOPED_TRACE of the key marks the failing step.

The sequence should cover these cases. + sets code 0 and moves the cursor to 1. Two Spaces toggle code 1 on and back off. Down moves a row to 0x11. Left moves to 0x10, and a second Left stays there at the grid's edge. A non-arrow key like 'q' falls to MoveCharSetCursor, so it answers Redraw, not Ignored, and leaves the cursor put. - clears 0x10 and steps to 0x11. Enter leaves with the cursor unchanged. Finally the fixture's beep count should stay zero, since no step of OnKey should beep.